The About window is locked to its design size. Translations with longer lines, or a larger screen font, get cut off or crammed. The window should keep its design size when the text fits, and grow only enough to show everything when it does not.

Right now frmAbout calls setFixedSize with the twips-derived design size (5295 by 4380) before any child widget exists. Its layout has no say, so longer translated text or a bigger system font cannot make the window larger. The labels get clipped instead. Defeditor has the same problem, so both dialogs should use one shared helper, setFixedSizeFitting. It takes the design size, expands it to the layout's totalMinimumSize, and raises the height to totalHeightForWidth when the layout has height-for-width, which matters for word-wrapped labels. The window stays fixed-size, as the design intends, and it never shrinks below the design.

The call has to come after the layout is fully built: after cmdOK and the bottom row are added and after the final stretch. Otherwise the minimum it reads is incomplete. A test should check two things. With default text, the window equals the design size exactly. With an artificially long label, the window grows to fit it.